The level's by-cell lookups of tar balls (and coins) each repeat the same index-then-branch code: they search for an index, test it against -1, and then either remove the object or index into the list. This should be one shared way to find, test for, or take the first object in a cell. That way the kinds cannot drift apart, and adding a new kind stays a one-liner.

Today takeTarBall, hasTarBall and findTarBall each call indexAtCell on m_tarBalls. That returns an int32_t index, or -1 when no object is in the cell. takeTarBall and findTarBall then check i < 0 and cast back to uint32_t before calling removeAt or indexing. The coin lookups repeat the same pattern. The signed/unsigned round-trip and the sentinel are noise that every caller has to get right. I am replacing the index helper in the shared cell-lookup header with take, find and has in a celllookup namespace. All three keep the "first in list order whose cell() equals the cell" rule. take removes from the list without deleting and returns null when nothing is there. has is simply find not returning null.

The tar ball methods become one-line forwards. The coin file changes the same way. Any other caller of indexAtCell still needs a look, because that name goes away. Tests should pin down three things. First, that with two objects in one cell, find and take return the earlier one. Second, that take leaves the other objects in the list. Third, that an empty cell yields null or false.